The simulator's command handlers parse 16-bit numeric arguments in two places. The parser in the device commands (EEPROM, actuator, temperatures) is a copy of the one in the general simulator commands. They should share a single parser, so that number handling and its error message stay identical and cannot drift apart when one copy is edited.

In the general commands file, number() sits in an anonymous namespace. It calls toUInt with base 0, so it takes decimal or 0x hexadecimal. It rejects anything over 0xFFFF and sets the error "not a number from 0 to 65535: …". The device commands file has a byte-for-byte copy in its own anonymous namespace, used by eeprom's "short" argument, temperature's values and alarm's sensor and value. I could move both copies into a new utility header. But the device commands already sit next to SimCommands, and its header is the natural public face. So I will declare number() there, and add cstdint for uint16_t.

I will define it in SimCommands outside the anonymous namespace, above it, so it gets external linkage. Then I will delete the device copy, include SimCommands.h, and qualify the calls as SimCommands::number. The function's behaviour does not change. A test should check that "0x10" parses to 16, that "65535" is accepted, and that "65536" or "abc" fails with the same message through an eeprom, temperature or alarm command.